Event names from the schedule file go into run log lines with only line breaks replaced. Other control characters, escape sequences and malformed UTF-8 pass through untouched and reach the terminal of anyone following the log with tail -f. Run log names should be cleaned to the same standard as the other console output.

Right now FormatRunLogLine copies the name and turns each '\n' or '\r' into a space. That keeps one record to one line. It does nothing about ESC, other C0 controls, DEL, C1 controls or stray bytes, so a crafted event name can still send escape sequences to someone tailing the log. The full cleaner already exists. TerminalSafeText now moves out of the messenger into a shared ShownText, and the syslog client, the event log echo, the start-failure line, the console greeting and ShowMessage all adopt it. I am routing the run log name through ShownText(name) too, so every place that emits schedule text uses one rule. I am not growing the local loop into a second copy of that rule.

The run log needs ShownText's default line-break mode to drop or neutralise line breaks, probably, because keeping them would split a record into two lines. ShowMessage asks for LineBreaks::Kept, and the fuzzer asks for LineBreaks::CrLf. I still need to check what the default does with '\n' and '\r'. A test should give a name containing "\n", "\r", ESC, a C1 control and a broken UTF-8 byte. It should then check that the output is one line ending in a single "\n" with none of those bytes left, while ordinary UTF-8 in the name survives intact.